The dump tests build their expected lines with a helper that runs the same printf-style format string as the dump code. If that format string is wrong, the test reproduces the same mistake: a swapped label, a wrong conversion or a misplaced field would still pass. The record code is being moved to shared field tables, and the dump output will probably be produced differently too. The tests should state each expected dump line as literal text, so the exact log format stays fixed while the code that produces it changes.

The dump tests capture stdout around DumpInfo or DumpPkgInfo, split it into messages and compare each one with an expected string. Today those expected strings come from a local Line function. It takes sixteen arguments and formats them with snprintf into a 2048-byte buffer, using a format string that spells out "[Info]|PkgId(%d), PkgName(%s), ..." through to VDiskUpdateDate. DefaultLine wraps it for a record with all fields zero or empty. So the expectation is really a second copy of the formatting logic, fed the same values the record holds.

That is the weakness. If the dump printed PkgNewVer where PkgIDCVer belongs, or used an unsigned conversion for PkgIdxCRC, the test would pass only if the helper shared the mistake. Since the helper was probably written from the same format string, it very likely would. The record encoding is now being driven by per-record field tables walked with ForEachField, so the dump path will probably be reworked along similar lines. That is exactly when the tests need to hold the output byte for byte, independent of any formatting code.

I could keep the helper and check it once against a single literal. That still leaves most cases depending on the copied format and on argument order in a sixteen-parameter call, which is easy to misalign. Writing each expected line out in full is longer, but anyone reading the test sees the real log text, and a change in field order or label shows up as a plain string mismatch. I am dropping Line and DefaultLine entirely, not leaving them unused.

Several values need care when they become literals. The record whose PkgIdxCRC is int(0x80000000u) must read PkgIdxCRC(-2147483648), because the field prints as signed. PkgId(-1) and PkgType(-1) stay negative. The test leaves VDiskPath with no bytes, so its data pointer is null and the line contains VDiskPath((null)). That literal must be kept as is: it is what printf writes for a null pointer. The backslash in PkgPath(C:\p) needs escaping in the C++ literal. Default records print empty parentheses for every text and byte field and zeros for every number. In the record with PkgId(0) and PkgId(10), the two default lines differ only in that number.

The unterminated-text case matters most. PkgName is filled with 33 'n' and MainExe with 65 'm', with no terminating zero. The dump must stop at the end of each field and not run into the next one. I build that expectation by joining a literal prefix with std::string(33, 'n') and std::string(65, 'm'), so the lengths stay explicit and the neighbouring fields are checked as empty.

The tests should pin down that a CPackageList writes the heading "[Info]|CopyPkgInfo dump information." first. The records must follow in id order, as the test name states, with the expected vector holding four messages. CPackageMapBase::DumpInfo called directly writes one record line and no heading. A field with no terminator must print exactly its full width. The Messages and DumpOf helpers stay as they are. Nothing outside this test file needs to change for it, but the dump implementation itself still needs a look once it moves onto the field tables.